When starting a run, the debug adapter's power programming fails silently. If the adapter is plugged in but cannot be opened (on Linux, usually because the user lacks permission), the user only sees a generic port failure. The status line should distinguish "no adapter found" from "adapter present but not writable".

Today ProgramAdapterPower returns void, and OpenAdapter folds two cases into one. A device that isn't an adapter and an adapter that refuses to open both just continue, and if nothing qualifies it returns 0. So the caller can't tell an absent adapter from one it lacks permission for. I'll have ProgramAdapterPower return a small result enum. It reports Untouched for external supply or no choice, NotFound when no adapter is seen, NotWritable when an adapter matched IsAdapter but Open failed, and Programmed after the three reports. OpenAdapter gets an out-flag recording that a matching adapter refused to open. I prefer this to a second enumeration pass, which would race with hot-plugging.

One edge case is an adapter that opens but has a bad report length. Refused stays false, so it counts as NotFound unless another adapter refused. RunStarter must store the result so onStarterDone can show the permission text. Tests should pin each outcome: a broken device followed by a good adapter gives Programmed, a refused lone adapter gives NotWritable with no writes, a missing adapter gives NotFound, and PowerExternal gives Untouched.